The test sources use two namespaces for one job. The tests sit in kelvara::test, but the helpers they rely on, such as FileContents, live in kelvara::testing. The control and menu ids are reached through the terse ctl:: and cmd:: prefixes, which say little to a reader meeting them in a long assertion. I want every test file to share the one test namespace and to spell the id groups by descriptive names. Behaviour must not change: the same controls, the same commands and the same expectations. The aim is tests that read clearly and do not need cross-namespace using-declarations.

At present the OutputKinds fixture and its tests open namespace kelvara::test. At least one sibling test file opens the same namespace and then pulls in kelvara::testing::FileContents with a using-declaration. So two parallel test namespaces exist under kelvara, and the real helpers sit in the other one. Every assertion here reaches control ids through ctl:: (PcTabs, AviCodec, MpegType, Width, Custom and so on) and menu commands through cmd:: (ToAudio, ToMobileVideo, ToPcVideo). Those abbreviations give a newcomer no clue which table they index.

I am folding the tests into kelvara::testing, not moving the helpers into kelvara::test. The helpers already sit in testing, and that name matches gtest's vocabulary. The clash this invites is the edge case that matters. Inside kelvara::testing, an unqualified testing:: resolves to our own namespace, not gtest's. This fixture already derives from ::testing::Test with the leading colons, so it keeps working. I still need to look through every other test file that moves for a bare testing::Test, testing::Values or testing::_ and give each one the global qualifier. The using-declaration for FileContents becomes redundant once the file sits in the same namespace. It is harmless, though, so I can leave it or drop it.

For the ids I am choosing control_id and command_id. They say what the integers are without being as long as a full sentence. Nearby code offers a lighter path: add namespace aliases so ctl and cmd keep compiling. I am not doing that, because it keeps two spellings alive and the short ones would creep back. The rename has to land wherever those namespaces are declared, probably in the shared header that defines the id constants. It also has to reach every test file that uses them: the OptionPanels tests, the PanelVisibility tests, the MainDialog tests and this one. Any production code that refers to ctl:: or cmd:: needs the same sweep, and I still have to check for that across the project.

The longer prefix pushes several lines past the column limit. The formatter will rewrap them. That covers the ImageDescription comparison here, the ChooseMpeg helper in the option panel tests, and the initializer lists of ids in the visibility tests. That is layout only. The pixel offsets passed to PressStrip, such as 144 + 20, 86 * 3 + 10 and 431, stay exactly as they are. So do the expected strings, the combo indices and the failure messages.

Nothing in the dialog's behaviour changes, so no new test is needed. The existing suite is the check. Every test that passed under ctl:: and cmd:: must pass unchanged under the new names. I will confirm that the test target still compiles with no leftover reference to the old namespaces. A leftover kelvara::test reference anywhere would also show up as an undefined name.

One point still needs confirming. The anonymous namespace nested inside each test file keeps the fixtures file-local, and that stays true after the move. It matters because several files declare helpers with similar names, like AddSelectedJob or Shown. If any of those were declared outside the anonymous namespace in kelvara::test, moving them into kelvara::testing could collide with a helper of the same name that already lives there. The linker or compiler would report that, and I would rename the local helper.